The update server always answers correctly, so client code cannot be tested against a misbehaving server. That means replies that never arrive, wrong statuses, or bodies cut off mid-transfer. We want a way to start the server so that it misbehaves in a chosen way, on every request or only on a chosen operation. Several kinds of misbehaviour should be combinable, and the server's help should explain them.

Today ParseServerOptions knows the listening, TLS, ready-file, quiet and help options, and it rejects anything else with "unknown option". The Get handler passes the query to UpdateService::Handle and sends back its status and body unchanged. I am adding a repeatable --fault KIND[@OP] option. Each value goes through ParseServerFault, which reports its own error text. The results are appended to a new ServerOptions::faults vector in the order given. I keep the parsing, the fault kinds and their help text in the ServerFault module. ServerUsage then only appends ServerFaultHelp() after a blank line, and the fault vocabulary has a single home that I don't have to mirror in this file.

In the serve code, the handler still computes the real reply and then asks sAnswerFaulty whether a fault matches the request's op, using an empty op when the query has none. A stall waits in a loop until an atomic stopping flag is set after sigwait. That lets server->stop() and the join finish. A cut announces the full length but writes only half the body. Tests should pin down repeated --fault options keeping their order, a bad fault value failing the parse with ParseServerFault's error, the @OP selection, and the usage text ending with the fault help.